Saving an item through the Outlook store is slower than it needs to be. After every save the store parses the file it has just written, so the item holds exactly what the file says. A migration writes item after item, often reading only each new item's EntryID, and never looks at them again, so that parsing is wasted on every save. Saving should no longer pay that cost. Any later use of a saved item's values must still see exactly what its file holds, and asking only for the EntryID should not trigger the parsing.

Right now `Store::Save` encodes the item, writes the file, then builds a fresh `ItemData`, runs `Decode` on the text it just wrote, and moves that into `next` before copying `next` into `working` and into the stored item. So every save pays a vCard or iCalendar parse. The parse does matter, because it makes the stored item equal to what the file says, including `kept` lines and the normalised times. But a migration that writes thousands of items and at most reads back each EntryID pays for a parse nobody uses.

My plan is to defer the parse instead of dropping it. `ItemData` gets an `unread` string holding the file text just written. Save puts the text there on the stored item and skips the decode. A static `Store::ReadBack` decodes `unread` into a fresh item, keeps the `entryId`, and moves the result into place. If decoding fails, it only clears `unread`, so the values that were saved remain the item's, which matches the old behaviour when `Decode` returned false. The caller's `working` copy gets the values as saved, with its EntryID and times, and its `unread` is cleared. That way a working copy of a not-yet-read item never carries stale text forward. `Store::Save` also reads back `stored` before using it, so the contact "did anything change" probe compares against file values.

The real work is in `OutlookItem`. Every path that looks at `*m_stored` has to read back first. `View()` is currently an inline const accessor in the header, so I move it out of line: a copy wins, otherwise call `ReadBack(*m_stored)`. That call works from a const method because `m_stored` is a `shared_ptr` and the pointee is not const. `Working()` must read back before copying the stored item, or the copy would inherit unparsed values. `Save()` must read back before `SameValues` compares the copy with the stored item.

Many callers only use `View().kind`: `FindMember`, the `Class` property, `Delete`'s folder lookup, the schema bounds check in `Call`, and `PutProp`. Going through `View()` would force a parse just to learn the kind, which `ReadBack` never changes. So I add a `Kind()` accessor that reads the kind straight from the copy or the stored item, and switch those callers to it. `GetProp` gets the same treatment for EntryID. The entry id is already set correctly on both the copy and the stored item before any read back, so I answer it before touching `View()`. That keeps the migration pattern of save-then-ask-EntryID free of parsing. `Delete` still calls `Working()` afterwards, which reads back, so the orphaned object keeps its file's values as before.

I prefer doing this lazily at the item level over adding a "don't reread" flag to `Save`. A flag would push the choice onto every caller and still leave the item's values inconsistent with the file for anyone who forgot it. With `unread`, the rule is simply that any value access first makes the item what its file says.

Tests should pin down two things. At the store level, right after `Save`, `stored->unread` equals the file text and the caller's copy has empty `unread` and the same entryId. After `ReadBack`, the stored item encodes identically to a direct `Decode` of the file, with matching `kept` and `LastModificationTime`, and a second save of a changed copy still lands over the one item. Through the dispatch layer, a saved contact whose EntryID is fetched stays unread, and fetching FirstName then reads it back so that `kept` equals the file contents.